When perspective warping changes the output size, warpAll packs the warped shots together by moving each one down in the buffer, one plain single-threaded memmove per image. For large stacks this packing runs serially while the rest of the warp is already spread over a thread pool, so it becomes a noticeable stall. The packing should use the pool too, and it must leave the buffer byte-for-byte as memmove would. That must hold for any shift distance, including shifts smaller than a piece of work, equal to it, or larger than the whole length.

Today, in Aligner::warpAll, when persp_ is set, there are at least two images and the size changes, each image i from 1 up is copied from offset i*inBytes to offset i*outBytes with std::memmove. The destination is always at or below the source, so the regions can overlap whenever the shift is smaller than outBytes. memmove handles that serially. Splitting the copy naively across threads would let one worker overwrite source bytes that another worker has not read yet.

I want a small helper, move_down(pool, dst, src, bytes), in its own header so both warpAll and the test can reach it. It should split the length into jobs of 256 KiB for the pool. The hazard depends on the distance. When the shift is at least the job size, chunks can probably be handed out in groups no wider than the shift, so no write lands on bytes still waiting to be read. When the shift is smaller, a safe fallback is the serial path. A shift of 0 should be a no-op. Short lengths should just use memmove directly. The call site only changes to pass the pool and outBytes.

The test should compare the helper against memmove on identical patterned buffers at an offset of 17. It should cover shifts of 1, just under, equal to and just over the job size, shifts near and beyond the total length, a zero shift, and small and exact-multiple lengths, all on a pool of 4 threads. The pattern should not repeat at the job size, so a misplaced chunk would show up.